The shared styling helpers (fonts, text colours at various opacities, dividers, list setup, glyph icons) live under the viewers folder as a viewer-specific style module. That is the wrong home, because other parts of the UI need the same pieces. Move them into a general UI kit. The filter menu button and the viewers that use it should draw on that kit and look exactly as they do now.

Right now FilterMenuButton pulls in viewer_style.h. It sets its font with ViewerStyle::systemFont(11, QFont::Medium). In updateLabel it builds its icon with ViewerGlyphs::icon, tinted by ViewerStyle::text(this). Its constructor also takes a ViewerGlyphs::Glyph. None of this is viewer-specific, so I'm splitting it out. Text fonts and tones go to TextKit, glyphs go to Glyphs, and hairlines and list configuration go to FormParts. The tinted panel moves under the kit too. The button then includes glyphs.h and text_kit.h, and its constructor takes a Glyphs::Glyph. The header presumably needs the same type change.

One thing to check is the font. The old systemFont started from QFontDatabase::systemFont(GeneralFont). The new TextKit::font starts from a default QFont, which may resolve differently on some platforms, so I should confirm the menu button still looks the same. The full-opacity text colour used to be the palette's WindowText at opacity 1. TextKit::textColor(this) should give that same colour, but I'll check its definition. Call sites in LiveLogsView and HistoryView have to pass Glyphs::Glyph values and use the kit's equivalents. A test should still find the menus by object name, confirm that a selected label's ampersands are escaped, and confirm the icon is rebuilt when the palette changes.